There is no way to search library entries from inside the program. A user with many entries has to scroll to find one. Pressing Ctrl+F in the main window or the small window, or choosing the find command from the menu, should open a find box over that window. Its index should stay current as library files change, and startup should not slow down.

The program object owns every long-lived part: context, browser, guard, main window, small window host, menu command set, windows switcher. It exposes accessors for several of them. I am adding a find index keeper, built from the library's data folder, and a find box host that uses the context, that index, the browser and the guard. Members are built in declaration order. The index keeper has to come before the find box, and both have to come before the small window host and the menu command set, since those now take a reference to the find box. The small window and the menu both take it as a FindBoxOpener, so FindBoxHost probably has to derive from that. I place them after menuCommands_ and before smallWindow_, and I add findBox() and findIndex() accessors next to the others.

The constructor also has wiring to do. A Ctrl+F shortcut on the main window opens the box there. Skin changes restyle the box. The library watcher's looked signal feeds the index keeper, so changed files are read again. The full build runs on a zero-delay single shot after the first window is shown, so it never holds up startup. A test should check that Ctrl+F opens the box over whichever window has focus, and that the menu opens it over the window it popped over. It should also check that the index is empty until the build runs and then reflects watcher updates.